Announced simulator ports have long paths, and the narrow port list cuts them short, so you can't tell them apart. There is also no way to choose a port from the command line when the window opens. The list should show each simulator by its link name. A port asked for at startup should be picked if the list holds it, whether it is given by path or by that name. Otherwise the saved choice applies as it does now.

Today the form fills the port combo with raw paths. FormShow, onPortsChanged, upisiReg and connectClick all use the item text as the port. A simulator under announceDir() shows as a long path that the narrow list truncates. To fix it, I split what is displayed from what is used. A portLabel helper returns the part after announceDir() plus "/". It does this only when that remainder is non-empty and has no further slash, so nested paths and anything outside the directory keep their full path. The form stores the path as item data and reads it back through currentPort() and portPaths(). The display text then never feeds connect or the saved settings.

For startup, selectAtStart matches the asked-for port against either the path or its label. When the request is empty or unmatched, it falls back to selectAfterRefresh with the saved choice. The asked match is exact and case-sensitive, while the fallback ignores case. Tests should cover both of those behaviours, plus the label edge cases: the bare directory, nested paths and paths outside the directory.